The hardware control window's title bar is only tested by calling the form's own handlers, so nothing checks that its buttons actually work. Nobody checks shrinking while the window floats, what stays visible when shrunk, or whether the window gets its "Hardware Control" caption back when docked again. Separately, when the board status cannot be read, the debug trace gets a "Board status not read" line on every status poll, which floods the log. The test should cover these title bar cases, and the warning should appear once, not on every poll.

The DocksIntoItsHostAndShowsItsControls test calls TitleBarEject, TitleBarDock, TitleBarShrink and TitleBarExpand directly on the form. That skips the title bar's buttons and their wiring, so a broken connection would go unnoticed. The order also docks again before shrinking, so shrink and expand only run while docked. I want to click the real buttons through the form's TitleBar. I need the eject/dock, down and up buttons, which are probably tool buttons, so the test pulls in QToolButton and the control headers. The new order is: eject, shrink while floating, expand, then dock.

While shrunk, I check isShrunk(). ControlPanel must be hidden and FPGASummaryPanel must stay visible, because shrinking keeps the two bars rather than collapsing everything. After expanding, ControlPanel comes back. After docking again, I check both isDocked and captionOf returning "Hardware Control". A dock that loses the page caption is an easy regression, and the old test never checked it. I use isVisibleTo(form_) rather than isVisible, so the checks do not depend on the window really being shown.

ReadHardwareStatus logs the exception text every time a read fails, and the comment says statuses come ten times a second. I keep a static std::atomic holding the last link that was reported. An exchange with the current link tells me whether this link was already reported, so the trace fires once per failing link and the function still returns false every time. The atomic covers calls from more than one thread. One edge case: if failures alternate between two links, each switch logs again. That is acceptable, because it still logs once per switch rather than on every poll.